The embedded interface is always served from the fixed origin "app://localhost", but each platform's web view expects its own form of custom-scheme origin. The scheme and origin need to fit each system while still never changing, because every player's stored preferences are keyed by that origin.

Right now app_scheme and app_origin are hard-coded as "app" and "app://localhost" next to the other identity constants. The web host checks request URIs against config::app_origin before looking up embedded files. A single literal cannot suit every system's web view, since each one shapes custom-scheme origins differently. I want the values to come from build_settings, the same place version already comes from, so each platform build supplies its own. That is better than #ifdefs in this header because the build already knows the target. The comment has to say that each system has its own form and that the value must never change.

Each platform's build settings need app_scheme and app_origin defined, and the existing platform probably has to keep "app" and "app://localhost" so current stored data survives. I'm also moving request answering in the web host into a shared answer_app_request path. A test should pin each platform's origin string, and check that an off-origin URI gets the not-found answer.